Building a print model from a large or dense scene spends far too long working out which printed pieces touch and belong to the same connected group. Busy scenes with many strokes and plates slow this down badly, because nearby shapes are compared over and over, even after their pieces are already known to be joined. The grouping step should run much faster on such scenes. It must give the same groups as before: pieces whose tubes or plates come within their combined thickness are joined, and pieces that are truly apart stay separate.

Today `GroupPieces` puts every contact shape into each grid cell its padded bounds reach. The grid is an `unordered_map` keyed by three `int64_t` cell coordinates, with a hand-rolled hash. Then, for every cell, it looks at every pair of shapes in that cell. It skips a pair only when a union-find lookup says the two pieces are already joined; otherwise it computes the exact segment or triangle distance. A long stroke cut into many segments, or a plate made of many triangles, fills the same cells with dozens of shapes from one piece. So the pair loop is quadratic in the cell's population, and most of the distance calls are between shapes whose pieces a single earlier call could have settled. The hash map also costs a node allocation and a vector per cell.

I want to replace the map with one flat vector of pairs of a packed cell key and a shape index, then sort it. First I take an origin at the lowest corner of all shapes, padded by their radius. Cell indices then start at zero, and each axis fits 21 bits, so x<<42 | y<<21 | z is a single sortable key. I clamp indices to 2^21−1. On an absurdly fine grid that only merges far cells, which costs time but never gives a wrong answer, since the exact distance still decides. After sorting, each run of equal keys is one cell. Within a cell I tag each shape with its current group root and sort by that root. If the whole cell belongs to one group I skip it. Otherwise I take the runs of shapes per group and compare each pair of runs, stopping at the first touching pair. One contact is enough to join the two groups. Before each run pair I check `Find` again, because a join earlier in the same cell may already have merged them.

To make the inner loop cheaper still, I compute an axis-aligned box per shape, grown by its radius plus the same 1e-6 tolerance the distance test uses. Pairs whose boxes are apart are skipped. The tolerance has to match, or a pair that just touches could be skipped wrongly. I also pull the four-way distance branch out into a `ShapeDistance` helper so the loop stays readable. I also make the cell coarser, using `SizeMm / 64.0` in place of `/ 128.0`. With per-group early exit, fewer and fuller cells pay off better than many duplicate entries.

Some joins are known before any geometry is checked. When a stroke continues from a sharp corner where the previous chain ended, the two tubes share that corner point. I mark such chains with a new `FollowsPrevious` field on `TChain` and set it where the corner-continuation chain is pushed. When building the tube I record the pair (index−1, index) and hand the list to `GroupPieces`, which joins those pairs up front. That lets whole cells be skipped early. It assumes the previous chain became exactly the previous piece. That needs a look, in case any chain can be dropped between the two. The `index > 0` guard only covers the first piece.

The brace initialisers for `TChain` elsewhere still work because the new field defaults to false. Only the corner-continuation site passes it explicitly.

For tests, I would compare the group count and per-piece group numbers against a brute-force all-pairs grouping on varied scenes. Those should include strokes meeting at sharp corners, plates touching strokes edge-on, pieces separated by just more than their combined radii, and pieces exactly at that distance. A scene with one dominant piece filling many cells should also group correctly. Shapes sitting at the very lowest corner, where the index is zero, must still be grouped with their neighbours.